Binding a key with Shift or AltGr in the key fields does not work today. The field takes the character the layout made, not the key that was pressed. On a US layout, Ctrl+Shift+1 arrives as "!", which the preference files cannot store, so the field refuses it. Shift+= arrives as "+" and becomes the numeric pad's plus. On German or French layouts, AltGr+Q, Shift+7 or the plain 1 key fail in the same way. The field should keep the physical key pressed, with the held modifiers recorded separately, so these shortcuts can be bound on any layout.

Today the key fields take the Qt key from the event and ask `storableQtKey` whether the files can keep it. Qt names the character the active level produced. Shift+1 on a US layout is `Key_Exclam`. AltGr+Q on a German layout is `Key_At`. AltGr+E gives the euro sign's code point. Most of these are not in the key table, so the field refuses them. Some are in the table but name the wrong key: Shift+= becomes `Key_Plus`, which the table probably treats as the pad's plus. The cause is that the event describes the character, while the binding needs the key.

The X11 event also carries the native scan code, an xkb key code that is the kernel code plus 8. That identifies the physical place of the key. I want a platform helper, `virtualKeyAtKeyCode`, in a new `KeyPlaces` header that turns the scan code into a virtual key. It returns 0 for codes below the first key code or outside the known keys. On top of that I will add `pressedKey(qtKey, virtualKeyAtPlace, levelShifted, keypad)` to the key code conversion, which decides between the event's key and the key at its place. I won't use a character-to-key table such as "! means 1", because it only fits one layout: German Shift+7 is "/", and French unshifted 1 is "&".

Always using the place is wrong too, for two cases. Letters must stay as Qt names them, so an AZERTY user's A is A and not the QWERTY position. Pad keys must stay Qt's own, so Shift on pad 1 stays End and the pad's plus stays plus. So the rules are as follows. A Qt key from A to Z, or any keypad key, is kept as it is. Otherwise the event's key is kept when no level key was held and the key is storable, so a plain ";" stays a semicolon. In all other cases the key at the place is used through `qtKeyFromVirtualKey`, falling back to the event's key when the place is 0. That last rule also covers unshifted layout characters the files cannot store: French "&" becomes 1, and German ß becomes the minus key.

The edge cases follow from these rules. A synthetic event with scan code 0, or a code such as 300 that lies beyond the keys, has no place. It keeps the event's key, and the field then refuses it as before. Keys like `Key_LaunchMedia` must still end up refused. QML cannot call the C++ helper directly, so `ApplicationController` gets an invokable `keyOfKeyPress` that takes the event's key, the native scan code and the two flags. The key field components still need a look: they should call it with the event's values and with Shift or AltGr folded into `levelShifted`, before they check `isStorableKey`.

The test should be table-driven and pass real xkb codes through `virtualKeyAtKeyCode`, so both the mapping and the rule are covered. Cases to include: Ctrl+A and Ctrl+Shift+A; Shift+1, Shift+= and Shift+; on US; German Shift+7, AltGr+Q, AltGr+7 and AltGr+E; French 1; ß; Shift+F5 and Shift+Home; a plain ";"; the pad's plus and pad End with Shift held; the two cases without a place; and LaunchMedia. I will also assert that LaunchMedia is not storable and that key code 7 maps to 0.